A photo that comes up sideways or mirrored cannot be turned or flipped in the viewer today. Users want keys to rotate a quarter either way and to flip it horizontally or vertically. The crop frame should follow the photo, and saves should write the photo as it was turned.

PhotoView today holds the decoded PhotoBitmap and places the view from it. Once loaded, the photo keeps the orientation the decoder gave it. To turn it, I add a TurnPhoto(image::Orientation o) method to the class declaration. It treats o as if it were the photo's own orientation, so the existing orientation code, OrientBitmap, does the pixel work. Then the view fits the turned photo anew. I fire no OnPhotoChanged, because the form resets its tally of user turns on that event. The photo is the same photo, and the frame has to move with it instead of being dropped.

The edge cases matter. Without the whole photo there is nothing to turn, so the method returns early on an empty bitmap. The buffer for the turned bitmap can fail to allocate, and std::bad_alloc must leave PhotoBitmap and the view untouched. To make that hold, I build the turned bitmap aside and swap it in only when it is complete. The view copy made during the load shows the old pose, so its buffer goes back to the loader. Tests should cover a quarter turn that swaps width and height, and the photo surviving an allocation failure.